Reading a page file's info relies on one scratch buffer shared by the whole library, so two threads cannot read at once, and the documentation says so. A record that claims a huge payload should cost no memory beyond the text actually kept. Names should end in NUL in both layouts.

Today `ReadPageFileInfo` reads payloads that are larger than their field but within `kScratchSize` (1024) through the global `scratch` array. That is why its comment warns against use from several threads. `Skip` checks `BytesLeft`, which throws `FileException` when the length cannot be had, and then seeks. I want each read to keep its own state instead. The plan is to read a record in pieces of a fixed size through a small reader object that uses the file's non-throwing calls and keeps its own buffer. The caption is kept up to its first NUL, a name at most its field size less one byte, and the rest of each payload is skipped. I also want a cap on deeply nested unknown chunks, so that a file of zeros is not walked to its end.

The header comment has to change with the code. It should drop the threading caveat and instead state how payloads are bounded, and that the last byte of a name is NUL in both layouts. Tests should pin down three things. First, a fixed-layout record with 260-byte names yields 259 characters. Second, a chunk claiming 0xFFFFFFF0 bytes in a sparse 4 GiB file fails for its missing closing header, with little growth in resident memory. Third, in that case the caption or name still keeps "x".